Every configuration check reads the whole stored resource list into memory only to learn its "version", and that list can hold tens of thousands of entries. The check should find the local version without building the list. It must still give exactly the same answer: the list's own top-level "version" (the last one if repeated), and no version for anything that is not a clean JSON object.

Today localItemListVersion calls ensureResourceListLoaded, which parses the whole stored file into d_->resourceList. It then takes versionText of the member under storeMutex. That is a full parse and a large allocation just to compare one value. My plan is to walk the file with nlohmann's SAX interface and keep only depth and the last top-level "version". This probably keeps it far cheaper than building the document. When a list is already held in memory, its version should still win, so the result is tri-state: no object, object without a version, or a version. The probe has to match what a parsed object would give. A "version" nested in the list or in another member is ignored. Duplicate keys resolve to the last one. A number prints in its JSON form, so 1.5 gives "1.5". A non-scalar version counts as absent.

The test should cover each of these cases. It should also cover documents that are no JSON object, which must count as having no version: trailing content after the object, a top-level array, and a truncated file. A missing version appears as "(null)" in the logged line. In every case the check should still fetch the list exactly once.